Whether the upload list was opened over the photo picker is a mutable setting today. A caller can forget to set it, or flip it after the screen exists, so the screen can misjudge whether closing it should also close the picker. That mode should be decided once, when the screen is made, and stay fixed for its lifetime.

Right now LMQUploaderViewController::create() takes nothing. m_isMulit defaults to false and is changed later through setIsMulit. Every opener has to remember a second call: the photo list's handOverDone does create then setIsMulit(true), and the test fixture does the same. A caller that skips the setter silently gets a list that won't close the picker with itself. I want the flag passed to create(bool isMulit) and forwarded to an explicit constructor, and m_isMulit made const so it cannot drift. That means dropping the setter, and it means the constructor body, which only calls setHidesBottomBarWhenPushed(true), moves out of the header.

Everything that calls create() has to change. The photo list passes true. The UploadListTest fixture passes its fromPicker flag. The screen registry's join helper currently calls Screen::create() with no arguments, so it needs to forward fixed arguments, and the script-opened uploader registers with false. A test should confirm that a list created with true closes the picker along with itself and one created with false does not.